On a table's first load, the transaction files are only read after all of the table's own files have been read, so the two reads happen one after the other. Starting the transaction reads earlier, so that they overlap with the table file reads, would shorten load time. Transactions must still be accepted, logged and applied in name order.

Today TQelTable::LoadFromLocalFiles reads every table file and only then reaches ApplyTransactions. ApplyTransactions builds the list of unloaded, admitted transaction files and creates a TTransactionReadAhead right there, so none of those reads overlap with the table file I/O. I want the database to start that read-ahead just before the loop over FFiles. I call it only when SkipLoad is false, because otherwise there is nothing to overlap with. The database side will start the reads only if a listing already exists, since taking one would add to the log. ApplyTransactions then takes over the started reads only if the table and the file list still match, and otherwise starts fresh.

A load can exit early, either through an exception or by restarting its loop. In that case the reads must not outlive it. So I add a scope guard that calls DropTransactionsReadAhead. It checks FDataBase for null, as the call site does. ResetLoadedTransactions should drop the reads as well. Tests should pin down two things: that transactions are applied in the same order as before, and that an aborted load leaves no reads pending.